Plane grids are slow to render when hatch-fill shortcuts are on. After the fill, every grid direction still draws its lines one at a time on the calling thread. Meanwhile the fill's own lines are gathered and drawn in row bands, on several threads when there are enough of them. Grid lines are all one colour and read no pixel, so they could take the same fast route. The output has to stay pixel-identical to plain draw_line, including the frame-tick behaviour. The closing line must also still appear when the grid count is too large and an error is raised.

Right now fill_with_shortcuts gathers its lines into a FillLines. At the end it picks a path inline: draw_in_parallel when thread_count(current_mode) is above one and lines.steps reaches mode.parallel_from_steps, otherwise a serial loop over RowBands. That choice lives only inside the fill, so nothing else can reuse it. I'll pull it out into a helper that takes the parallel threshold as a parameter. The fill then calls it with the mode's own figure, and its behaviour stays the same.

For other callers I want a small public gatherer that holds onto a Screen. Its add turns each line into PixelEnds through pixel_line. If pixel_line gives nothing back, the ends are not finite or are too far away, so the gatherer draws that line at once with draw_line_in inside the current clip rectangle. Its draw builds a thread_local FillLines clipped to the clip rectangle at draw time. It hands that to the shared helper with the lower of the caller's threshold and the mode's, clears itself, and does a frame tick unless told not to. If nothing was added, draw returns straight away, so an empty direction costs no tick. Because pixels from the bands arrive in any order, the caller has to draw before the colour changes. That is fine here because every line in a direction has the same colour.

The grid drawer in the other file feeds this through a LineSink on the segment loop. It draws in its destructor and skips the tick when an exception is in flight. It also resets the gatherer before raising error 9, so the closing line is on screen first. It passes a threshold of 30000 because a render draws a direction after every fill while the band workers are still awake, so handing over pays from a much smaller figure. Tests should check that the screen and store come out the same as the plain path across more sample planes, including the X8 and MZ cases.